When a scheduled handler takes longer to run than its own interval, a single dispatch call keeps ticking it over and over and never returns. The driver is starved and cannot get back in. One dispatch pass should tick each due timer at most once and then return control.

The test pins down the failing case. A timer fires every 50 ms, and its handler advances the virtual clock by 80 ms. When runDue finishes the tick and reschedules, the next deadline has probably already passed. If runDue loops until nothing is due, it picks the same timer up again at once, and every tick pushes the clock further ahead, so the loop never ends. The cause is probably that runDue re-checks the due set against the live clock after each tick. The likely fix is to snapshot "now" once, or the set of due timers, at the start of runDue. Each timer then ticks at most once per call even if its new deadline already falls inside that snapshot.

I prefer this over capping the iteration count. A cap is arbitrary and would still let a slow handler hog the call several times. Rescheduling from the snapshot, or from the new clock time, needs care, because overdue timers should still fire on the next call rather than be lost. The existing test for a tick that removes its own timer has to keep passing under the snapshot approach. The new test checks that one runDue gives exactly one tick, and that a second runDue gives a second tick because the timer is still overdue.